The engine's pondering is only checked while the ponder search is still running when the user moves. If a depth limit such as "sd 4" makes that search finish first, the expected reply still sits on the board. Playing it must then bring a normal answer and leave the board matching the game.

PondersAfterHard loops over Hit true and false, and every pass uses the time control "level 40 0:15 0". So the ponder search is always still thinking when the user's move arrives. The other state is never tested: the ponder think has finished and the guess waits on the board. With "sd 4" that state comes up quickly, so it is cheap to reach. I want the same check to run there: thinking lines with no move, then the hit answered and the board in step with the game.

I'm replacing the bool loop with a small table of cases. Each case has a trace name, a limit command and a hit flag. The limit goes into the setup sequence, so one loop body serves all three cases. While pondering, commands like "hard" and "hint" must still be handled without disturbing the guess. "hard" under a ponder think should change nothing, and "hard" or "easy" otherwise goes to HardOrEasy.